The Kn-curve stage mutates the shared motor model: it sets flags and writes derived values such as the radial surface count. It also hands the form a result struct that carries axis maxima and status text. I want the stage to read only the design and the quantities already derived, and to write its curves and figures into a single calculation result. Failures should be reported as diagnostics rather than display text, so the stage can run and be tested without the form.

Right now ComputeKnCurve takes a mutable MotorModel. Along the way ChooseKnStep writes m.RadialSurfaces, and the function sets model.flags.Kn. The KnCurveResult it returns mixes data with presentation: the Kn and web ChartSeries sit next to knAxisMax, webAxisMax, regressionAxisMax and a message string. The form has to pull values from both the model and this struct, and the stage cannot be used anywhere else. I am changing the signature to bool ComputeKnCurve(CalculationResult&). It fills the Kn and web curves plus KnStep, WebTotal and the Kn max, min, average and end values. It returns false when a Kn is negative or a figure is not finite, and the reason goes into the diagnostics. The helpers switch to taking a const MotorDesign and Quantities: Lg, Abtr and Dt come from the quantities, and the radial surface count becomes a local. The axis maxima move to the form, which pads them itself (11% headroom on Kn, 10% on the others) and checks for non-finite axes.

The form header drops the ballistics includes. It keeps the last CalculationResult and tracks which stages it is showing. The helpers' edge behaviour (a zero web, a negative tracer length, end-burner throat area) should be carried over as-is. Tests should cover three things. For a cored design and an end-burner design, KnStep equals the smaller of the radial and axial burn-out divided by kKnSteps, or Lto/kKnSteps with no cores. The function returns true and gives the expected Kn statistics. A design that produces a negative Kn returns false and leaves a diagnostic.